Loading a theme file (the banner, the background, Avkon, AvkonEx or the menu folders) overwrites the workspace slots before the converter has run. When bmconv fails, the user's current pictures are already gone. A load should keep the old slots until the conversion succeeds, and put them back when it fails. Copies left behind by a load that was cut short should not pile up in the workspace. When the single-instance lock cannot be taken, the user should be told why. SISTool should also be found beside the executable.

Today PrepareWorkspace is the only unpacking entry point. Its menuOnly mode writes the converter and unpacks menu_folders.mbm into Menu\, but it comes bundled with the rest of the preparation. The header also says nothing about what happens when the root is missing, cannot be entered, or when com.txt cannot be written. A theme-file load that unpacks over live slots therefore has nothing to fall back on: a converter failure leaves a mix of new and old files. WorkspaceLock::acquire returns an empty pointer in two different situations, another living owner or a lock file that cannot be opened, and the caller cannot tell them apart.

I want each load to save the slots it is about to overwrite under a fixed folder below the root, LoadBackupFolder. After a failed copy or a failed bmconv it restores them, and it removes the folder after every load. The menu-folders load needs only the menu part of the preparation, so I split that out as UnpackMenuFolders, which returns whether bmconv succeeded. That lets the load decide whether to restore. Adding yet another flag to PrepareWorkspace would not give it that information. Naming the backup folder as a shared constant lets TearDownWorkspace clear a backup left by a crash in the same way, before it removes the root. A cut-short load should not leave that folder behind and block removing the root.

PrepareWorkspace's contract gets spelled out. On a first start the root is created together with its parents. Failing to enter the root or to write com.txt is fatal (FatalIoError). A converter that fails leaves the slots it did not write untouched. acquire gains an optional why out-parameter with user-facing wording, and it documents that the base must already exist. Since the class holds an Impl that owns the lock, I delete copying. FindBesideProgram looks for a tool in the executable's folder and then in the program folder, ignoring letter case, and falls back to the program folder's path. The callers of these functions still need a look.

Tests should pin down several things. A failed menu load restores both Menu\ and menu_folders.mbm. TearDownWorkspace removes a leftover LoadBackup folder. FindBesideProgram prefers the executable's folder, matches names case-insensitively, and falls back to the program folder. acquire fills in why when the lock file cannot be opened, and also when the lock is held by another living process.